A missing file is recorded twice on every finding: once in the Hungarian "Nincs ilyen fájl: …" message and once in a separate `missing` field. Each place that reports a missing file has to keep both in step. Keep the message alone as the record, while collecting game files still picks out the missing-file findings.

In this file, `Named` builds a missing-file finding by setting `f.finding.missing` to folder plus name and then writing `where + Hu("Nincs ilyen fájl: ") + missing` into the text. `CollectGameFiles` copies lint findings into `out.missing` whenever `finding.missing` is non-empty. The script checker and the map-settings check each repeat the same literal and the same field. The checker's `Missing` even scans its output afterwards to attach `missing` to the matching text. The field only repeats what the text already says, so I am removing it from `ScriptFinding`. I am adding one helper that builds the text and one that reads the file name back out of it.

There is one catch in `Named`: its text starts with `where`, so reading the prefix back would fail if `where` is ever non-empty. That is fine for now, because those findings go straight into `out.missing`. They are not filtered by `MissingFile`. Tests should check that `MissingFile` gives back exactly "sound/lepes.wav" for a missing-file text and an empty string for any other finding. They should also check that `CollectGameFiles` still lists the lint findings about missing files.